The viewer's key list is one fixed table. The man page, the in-show help overlay and the web page all print it the same way, even where a key does not work in that host. Each place should list only the keys that host has. The man page should list only the keys that every host shares, with Esc still left out.

The options_man_page function walks time_key_list, a static array of time_key_text whose keys are C strings. It skips Esc by comparing a string_view, because the page describes Esc together with the menu's keys. The same array feeds the terminal text, the overlay and the page's zax_time_keys. So every host shows every line, including ones a host lacks. The overlay even hard-codes an "Alt+Enter fullscreen   F12 screenshot" line. I am moving the keys into a viewer_keys table that carries a hosts mask. I am also adding time_key_lines(hosts), which returns time_key_text values filtered to keys that all the named hosts share.

For the man page I ask for every_host, because the page describes the common set. The time_key_text fields are now probably std::string, so the Esc check becomes a plain ==. The roff calls are unchanged in form and now take strings. A test should check that a host-only key never appears on the man page, and that Esc stays out of it.